Pressing "creer" before any list file has been chosen should not produce a base. Today nothing stops it: with an empty list path there is no name to give the base, so it probably ends up with an empty or meaningless file name, possibly a hidden file, in the bases directory. Instead, the user should get the same "Aucun fichier n'est choisi" warning that loading gives, no base should be recorded as written, and the bases directory should stay untouched. The shared list already loaded must stay as it is.

The existing test for an unreadable file checks two warnings. Pressing "chargement" with no file chosen says "Aucun fichier n'est choisi" and "La liste déjà chargée est conservée". Pressing it again after the chosen file has been deleted names the missing path and says it is "introuvable". The "creer" handler probably builds the base name from `listPath`. When `listPath` is empty it has nothing to build from, so it likely writes something like a dot-prefixed, nameless file and sets `writtenBase`. Nothing warns the user.

I plan to add an early check to the create handler. If no list file is chosen, it raises the same "Aucun fichier n'est choisi" message and returns before touching `writtenBase` or the disk. Another option is to disable the button until a file is chosen. I prefer the message because it matches how "chargement" already reports the missing choice, and the test harness collects messages through `ui_.messages`. The create warning does not need the "conservée" phrase, since creating a base does not replace the list. I should check whether any other code path reaches the create logic with an empty path.

In the test I will click "creer" between the two loads. I then expect three messages in order and assert the "conservée" phrase only on the first and third. I also check that `w.writtenBase` stays empty and that the base directory under `tmp_.path() / "c"` holds no files, including hidden ones. That is why the file needs `QDir` and the `QDir::Hidden` filter: a nameless base would most likely begin with a dot. If the directory does not exist, `entryList` returns an empty list, which also passes. The checks on the shared rows and `List1` confirm the loaded list survives all three clicks.